In the folder chooser used for the archive batch folder, typing a path that names no folder and pressing Select or Enter should not go silently wrong. The user should be told the folder does not exist. The chooser should stay open with the typed path still in the box so it can be corrected. The stored batch folder must be left as it was.

Today the chooser's Select handler takes whatever dirPath() holds. A path typed into the path box only counts once the folder chooser has accepted it, and a path that names no folder is probably just dropped. The user then gets the old folder back with no word of why. To fix this I make the FolderChooser keep a missing path in its box instead of throwing it away, which is what setKeepsMissingPath is for. Then frmSelDir::cmdSelect_Click reads the trimmed box text itself before going on. If the box is empty, it refills the box from dirPath() and carries on. If QFileInfo says the text is a directory, it calls setDirPath with it and carries on. Otherwise it shows kFolderDoesNotExist through msg::twoLines with the typed path, puts focus back in the box, selects the text and returns without storing anything. I check in cmdSelect_Click and not in the chooser because the chooser does not own the message.

The test types a missing path and presses Enter. It checks that the dialog is still visible and that the box text is unchanged. It also checks that exactly one message appears, with exact text. It then cancels and confirms that BatchDir is untouched and that the registry value is not the missing path.